A render with multipass on accepts nearly any channel count: the request is only clamped to 65536, whatever the image size. Each channel becomes a value per pixel in the layers, so a large request on a large image can use far more memory than one bitmap is allowed, and nothing tells the user. The finished picture and its layers are also held twice at the end of a render, once as rows and once as bitmaps. Renders should keep a sensible, size-aware number of channels. When a request is cut, the console should say what was asked, what was kept and why. The final image data should be held only once.

Today `render` reads `RENDER_MULTIPASS_CHANNELS` and clamps it to 0 through `1 << 16`, no matter how large the image is. At the end it allocates a fresh 128-bit `Bitmap` for the colour and a 96-bit one per layer, then copies every row in with `SetLine` from `frame.color` and `frame.layers`. So two problems stack. A big channel request on a big image makes layers whose total values (channels × pixels) dwarf `Bitmap::kMaxPixels`. Then, right at the end, the whole frame is duplicated while both copies are alive. The user gets an out-of-memory result or a stalled machine, with no hint that the channel count was the cause.

I will bound the count in a small helper, `multipassChannels`. It takes the lesser of a fixed ceiling, `RENDER_MAX_MULTIPASS_CHANNELS` (1024, declared in the public header with a comment so callers can see it), and `kMaxPixels / (width × height)`. That ties the limit to the same rule that bounds a single bitmap. A negative request becomes 0 silently, because that is not a user asking for too much. Anything over the limit is cut, and `ConsolePrint` reports the number asked for, the number kept and the render size. I prefer this to simply lowering the old clamp. A fixed number either wastes room on small renders or still overflows on large ones, and a silent clamp is exactly what makes this hard to diagnose. `channelCount` is now only assigned when multipass is on, so I should check that its default is zero. The division assumes width and height are at least 1 by this point; that probably holds from earlier validation, but it needs a look. If one image is already larger than `kMaxPixels`, `fit` becomes 0 and no channels are kept, which seems right.

For the duplication, I want the bitmaps to take over the frame's vectors directly. `Bitmap::Adopt` already moves a float vector in, but it is a member call. So I add `HostInternals::adoptPixels`, which checks the bit depth (96 or 128), the pixel bound and that the vector's size matches w × h × channels. On any mismatch it returns null and leaves the pixels untouched. On success it allocates the tracked bitmap and moves the vector into it. This needs a declaration in the internal header, with a forward declaration of `Bitmap`, and the include in the bitmap source. The render's failure path stays as before: free the colour bitmap and any layers already made, then return `RENDERRESULT_OUTOFMEMORY`. The frame vectors are moved from afterwards, which should be fine because nothing reads them later; that is worth confirming.

The test should pin down three request sizes on an 8 × 4 image: -5, exactly the ceiling, and the largest `Int32`. For each, it checks the count the material sees, the number of layers (nine single layers, three for the light, and the channels grouped in threes), and the last layer's name and pixel value, so the final channel arrives through the adopted bitmap. It also checks the console line word for word when a request is cut, and that the console stays empty otherwise.